A fighter's weapon is not attached to the hand, so it does not follow what the pose does with that hand. When aiming, bowing in defeat or lying fallen, the weapon ends up in the wrong place. Each character's data needs to name the bone that holds the weapon, and that name must survive saving and loading.

The new `handBone` string on `CCharacterDefinition` is set by the test character factory and read by the render path, so it has to round-trip through the file's serializer. Right now `Load` reads `maximumAttack` and then `model` as text before `ReadLists`. `Save` writes `eyeHeight`, `maximumAttack` and `model`, then the motion count. I'll read and write `handBone` as text directly after `model` in both places. That keeps the two orders matching. Putting it at the end would mean threading it past `ReadLists` and the motion and voice lists, and it belongs with the model anyway.

This changes the byte layout, so data saved before now will probably fail `reader.Finish()` or misread. Any stored definitions or fixtures need regenerating, and that still needs a look. An empty `handBone` means no hand bone, and it has to survive as an empty string. A test should save and load a definition with `handBone` set to "HandR" and get it back. It should also check the empty case, and that the motions and voices still match after the new field.